Several table-driven tests have built up cases that overlap, so the suite takes longer to read and run without covering more behaviour. Trim the overlapping cases so each behaviour the tests protect is still checked by at least one remaining case.

The stream-description test writes files named like videos but containing text descriptions of streams. Some descriptions point at a web server on a local port and one names a local part.mp4 by a file: URL. It then expects each to open as unreadable without connecting. The table has three HLS entries, all tagged "hls": a media playlist whose segment is on the web server, a master playlist naming a variant on the web server, and a playlist whose segment is a file: URL. The media playlist entry already exercises the HLS demuxer being refused. The other two probably reach the same refusal before the playlist's contents matter, so I drop them and keep the web-segment case.

Before I settle on that, I still need to confirm that the file: variant does not take a separate path, because it is the one case that does not point at the port. The remaining entries, such as the concatenation script, keep the other formats covered. I am pruning the other test tables the same way, along with one engine copy test and the checks on a default-constructed ControlPositions, and the assertions that remain are left as they are.